When a temporary table's index pages are committed and a write to its backing file fails partway through, the pages already written stay in the file. The change set can no longer be dropped cleanly. The record that was inserted also stays, because it is kept outside pages. The result is a table and its indexes that disagree. A failed insert on a temporary table should leave the record count and the indexes exactly as they were.

Today TDVXTemporaryPageManager writes the pages of a change set straight into its file, or into memory below memoryLimit_, with no way to undo that. If one WriteFilePage call throws midway, some pages hold the new bytes and others the old. A cancel that drops the change set then leaves the already-written pages behind. In TDVXTableData::Insert, the try/catch only deletes the record when an index insert throws. It does not cover a failure later, when the index pages are committed. The fix has two parts. First, I override BeginCommit to read and keep the stored bytes of every page about to be written, skipping pages in `added`, since those held nothing before. Then AbortCommit writes those bytes back, and EndCommit discards them. Second, Insert registers the record deletion through the unit of work's OnUndo against IndexPageManager(), so the record goes back whenever the index operation is undone.

AbortCommit moves before_ out before writing. That way a throw during restore still leaves the member empty. This presumably relies on the base class calling AbortCommit on failure, which still needs a look. The restore goes through InternalWritePage, so it works for both memory and file pages. A test should use a temporary database with memoryPages set to 1. It should fail the first, second and third file write across many inserts, check the record count and index validity after each insert, and require that at least one failure actually happened.